The switch in WindowBaseClass::WindowProc does not follow the project's current formatting rules. Its case labels sit flush with the switch keyword, and short cases spread a call and a break over several lines. Other dispatch switches elsewhere in the project, such as the dialog dispatcher, the hot-link window procedure and the field message handler, are in the same state. Running the formatter therefore produces noise in unrelated changes. This file should match the configured style, with indented case labels and short cases on one line, and its behaviour should stay exactly the same.

WindowProc switches on the message. Most cases call a virtual handler (OnDestroy, OnSetFocus, OnKillFocus, OnPaint, OnSysColorChange, onSettingChange, OnCommand) and then break, so control falls through to CallOldProc with the original arguments. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one handler call, with a flag that is 1 only for the double click. WM_KEYDOWN and WM_CHAR replace wParam with the handler's return value before the old procedure is called. WM_NOTIFY returns OnNotify's result directly. All of this is correct. The only problem is layout: the labels are not indented inside the switch, and each short case takes two or three lines.

I'm applying the same style the formatter now produces for the other dispatch switches. Case labels are indented one level. A case whose body fits within the column limit becomes a single line with its break or return. The shared button-down case stays multi-line because the OnLButtonDown call already wraps. I'm doing this as a formatting pass rather than restructuring the dispatch, for example into a table of handlers. The point is to remove formatter churn, not to redesign message handling. Mixing the two would also make review harder.

The risk to watch is a token changing while text moves. I'll check that every case keeps its break or return, so nothing starts to fall through. The two WM_KEYDOWN and WM_CHAR assignments to wParam must survive, because CallOldProc depends on the modified value. WM_NOTIFY must still return early instead of also calling the old procedure. The casts, the 0xFF mask and the double-click ternary must stay as they are.

No behaviour changes, so no new test is needed. Existing tests that drive WindowProc should pass unchanged. The useful checks are that the build is clean and that running the formatter over the file afterwards leaves it untouched. Any other files that fail the same check still need a formatting pass.